The "did you mean" edit distance is written twice. The names code has one that gives up once it passes a cutoff. Another file has its own lambda in `Sugerencia` that always computes the full distance. The two copies can drift apart, and the suggestion path does needless work on long, distant candidates. I want one shared distance that both places use, and suggestions should stay the same as today.

Right now `Nombres::Parecido` calls a file-local `Distancia` from the anonymous namespace. It returns early with `tope + 1` when the lengths differ by more than `tope`. Otherwise it runs the single-row Levenshtein. `Sugerencia` has a lambda with the same row loop but no length check and no cutoff. I'll move the function into `ovrin::diagnostico::detalle` and declare it in the header next to `Cita` and `Citado`, with the contract "anything past `tope` is tope + 1". Both callers then use it. This is better than keeping the local copy and exporting the lambda, because the early-out is worth keeping.

The part that needs care is that `Sugerencia` now passes `mejorDistancia` as `tope`. It only accepts `d < mejorDistancia`. The early return gives `mejorDistancia + 1` only when the lengths differ by more than `mejorDistancia`, and in that case the true distance is at least that large, so the comparison still rejects it. Results therefore stay the same, including when `mejorDistancia` shrinks between candidates. I also need to check that `Sugerencia` is inside `detalle` or can reach it, and that its file includes the header. A test should check that both helpers return the same suggestions as before, including length gaps right at the cutoff. It should also check that `Distancia` returns `tope + 1` for a large length gap.